When the channel setup changes, the channel panel keeps its old slider ranges and its tooltips. Every control is still labelled only as "板上通道 #N". The panel should take on each channel's new pulse range and name, so that the sliders and tooltips match the current setup.

Right now each column's tooltips come from a fixed helper that gives only the board channel number. They are set once in buildColumn, and showAgreement reapplies the same text. The slider ranges are also set only when the column is built. So after the setup is edited, a slider can still allow pulses outside the channel's new range, and the captions never show the channel's name. I'll add a public followSetup() that goes through every channel. It sets the slider's range from m_setup.channel(channel), retitles the controls with m_setup.describe(channel), and calls showAgreement again. A QSlider clamps a value that falls outside its new range, which should emit a change just as a drag does.

To retitle the caption label I need to keep a pointer to it, so I'll store the captions in an array. I'll also gather a column's four widgets in a controls() helper, so that the build code and followSetup cannot drift apart. Whatever owns the setup probably still has to call followSetup(), and that needs a look. A test should change a channel's range and name, call followSetup(), and check three things: the slider's new bounds, a value that was clamped to the nearest end, and the new tooltips on all four controls, including the value box when it disagrees with the slider.